Marching cubes pays for memory bookkeeping that it only needs under an address-space limit. Today every march, limited or not, takes its per-plane cuts and worker scratch from freshly mapped arenas. Workers also give each plane's arrays back one at a time while the mesh is copied. After every multi-worker march under a limit, the C library's heap is trimmed even when there is plenty of room. All of this costs mapping, unmapping and page faults. Without a limit, marching should be as fast as the plain heap allows. Under a limit, the guarantee that a failed march leaves room for a retry on fewer workers must hold, and the heap should be trimmed only when room is actually tight.

Right now `MarchingCubes::run` builds a `MappedArena` for the planes' cuts (`kept`) and another for the workers' scratch on every attempt. It passes their addresses to every pmr container and to `VertexWeld`. The arenas exist for one reason: under `RLIMIT_AS`, a march that fails on several workers must hand every byte back so that the next attempt on fewer workers finds the same room. Without a limit that reason disappears. Leftover room costs nothing, and the heap, which reuses what earlier work gave back, is faster than mapping fresh chunks each time.

So I decide once, from `volio_address_space_limited()`, whether this run owns its memory. A small lambda then hands back either the local arena or a shared heap resource, and every place that took `&kept` or `&scratch_memory` takes the chosen pointer instead. I don't use `std::pmr::new_delete_resource()` for the heap case, because it calls the aligned forms of operator new. I want the plain forms, as `std::allocator` uses. That way the test harness that replaces the plain global operator new counts and fails these allocations like any other. The new heap resource falls back to the aligned forms only above `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. `VertexWeld`'s default resource should switch to it for the same reason.

Once the unlimited path goes through operator new, the `MappedArena::refuse` hook has no remaining use. It existed only so tests, the failing-new harness and the arena test, could refuse arena blocks. I remove it, the harness's `arenas_counted` wiring, and the part of the arena test that set it. The refusal test keeps the over-alignment case, now also checking that nothing stays mapped afterwards, and keeps the system-refusal case under a real limit.

The heap trim after the workers join should run only where it pays off. It must run when the march failed, so that a retry on fewer workers starts clean. When the march succeeded, it should run only if the room the limit leaves can't fit the mesh plus a comfortable margin; I'll use 16 MiB, far more than what the C library keeps for a march's threads. For that I need the bytes the mesh will hold. Each vertex carries three `Vec4` (position, normal, colour). Each face carries a `Triangle` and a `Triangle *`. The multiplications need guards: a count above half of `SIZE_MAX` divided by the per-item size yields `SIZE_MAX`, and the sum plus margin must not wrap either. `volio_address_space_left()` returns `SIZE_MAX` without a limit. It returns 0 when the mapped bytes read as 0 or reach the limit, so an unreadable state counts as short and trims, which is the cautious side.

When copying planes into the mesh, workers currently release each plane's points, normals, faces, globals and fresh flags. With an arena, each release may unmap and serialize the workers on the arena's lock. The whole arena goes away when the mesh is whole anyway, so I release per plane only on the heap path.

Tests should pin down several things. Without a limit, failing the n-th allocation inside a march still surfaces as a clean failure and leaves the mesh as it was. Under a limit, a failed multi-worker march followed by a single-worker one still succeeds. The room computation saturates at `SIZE_MAX` for huge counts instead of wrapping. And the arena refuses over-aligned requests with nothing left mapped.